Every listing, file read, save, mkdir, rename and delete holds the one connection lock for its whole ssh run and until its reply is made. So one slow listing or large read holds up every other request, status and disconnect included. Remote requests should run side by side, up to what the SSH master can carry; when too many are running, a request should wait a while and then get a clear "try again" error. A disconnect or host switch should stop reads and listings at once, but let a write, mkdir, rename or delete already under way finish.

Today run_locked takes the cell's mutex, runs the operation on the installed SshConnection, and hands the lock into the RouteAnswer, so the lock lasts until the reply is made. status_route, connect_route and disconnect_route pass their locks on the same way. Only uploads and downloads avoid this: TransferClaim takes a borrowed copy of the record under the lock, counts itself against transfer_slots, and runs ssh without the lock. end_transfers bumps the generation and shuts the clients' reading sides, and destroying the record closes the master under the lock. The cause of the stall is plain: every other remote route waits on one mutex for a whole network round trip.

TransferClaim already has the shape I need, so I am widening it instead of adding a second way to run things. Every run takes a claim. It waits up to 30 seconds for a free session under run_sessions, and a transfer must also fit under transfer_slots. If the slot is empty or the generation moved, the answer is 401. If there is still no room, the answer is 503 and says whether transfers or remote requests are full, with the count running. Each claim records its kind. Changes are counted apart so a disconnect can wait for them. The claim hands out a RunStop built from the cell's closing signal and the client watch. A change gets no closing signal, because cutting a rename or write part way is worse than a short wait. The remote functions therefore take a CancelToken*, and the route lambdas gain a stop parameter. remote_write_stream now needs Existing::Replace spelled out before its token. read_remote_file returns a ReadError, which the read route turns into text with read_error_message.

Disconnect and connect share one path. It bumps the generation, raises the closing signal and replaces it with a fresh one, shuts the transfer sockets, and takes the record out of the slot, so new runs get 401 at once. Then it waits, letting go of the lock, up to 60 seconds for changes_running to reach zero. While it waits, another connect may install a record. I let the last one win: that record is ended and dropped too. Destroying the taken record still closes the master. After that, status, connect and disconnect unlock before answering.

There are edge cases. A run that borrowed its record just before the master closed may make ssh start a new master. So when a claim ends after the generation moved, it closes the master, unless the installed record uses the same control_path. When a run fails after its connection went, its own message would mislead, so it says the connection was closed before the request was done. When a run succeeds even though the connection went, the success stands and is reported. The claim is released before the success reply is built, so the session is free sooner. A download's stop has to live as long as its body, so it goes into Running beside the claim.

ConnectionCell needs to change as well: runs_running, changes_running, the closing signal, and the condition variable renamed from transfer_ended to run_ended. The cancel parameter has to reach run_remote_program and the change functions too, and RunStop and ClosingSignal still need a look to confirm they agree with these uses.

Tests should pin down these behaviours:
- two slow listings run at once, and status answers while one is running;
- a disconnect during a slow listing or read returns 500 with the closed-connection message, and does so promptly;
- a disconnect during a write returns only after the write finishes, and the write reports success;
- requests made during that wait get 401;
- with every session busy, a request gets 503 after its wait;
- a connect that lands while a disconnect is waiting does not leave a record behind that the disconnect meant to remove.